Escape does too much in the visitor viewer. With several panels open (property info, keyboard help, table of contents, a hotspot info card, feedback, a lightbox), Escape only peels off some of them before it closes the whole tour, so visitors lose their place. It should close open panels one at a time, topmost first, and close the viewer only once none is left. Escape typed inside the contact form's text field should close that form and leave the tour on its cover. The keyboard cheatsheet's Esc row should describe closing panels, not closing the tour.

Today Escape in the sheet is handled as a short chain: it clears the lightbox, then hides the feedback card, and then dismisses the viewer. The current test, EscapeClosesTheLightboxThenTheFeedbackCardAndOnlyThenTheViewer, pins exactly that and nothing more. Panels such as property info, keyboard help, the table of contents and the info card are probably not in that chain, so with one of them open the next Escape likely dismisses the tour. The cheatsheet matches that: its Esc row uses closeTourA11y.

Rather than add each panel as another special case, I want Escape to follow the stacking order of the viewer layers. It should close whichever open panel is on top, and dismiss only when no panel is open. That keeps one rule for the key and for any panel added later. It needs the stack order to match what the visitor sees. So property info has to sit below floorPlanAndThumbStrip, and the condition-case expectations in the layer test get reordered to match. The cheatsheet row changes to a "close all" description, and the ShortcutSections test is renamed and updated to match.

The contact form is a separate case. Its QLineEdit has focus, and Escape there must not slip past the form to the sheet. It should close the form, leave the sheet on the cover face, and count no dismissal. A second Escape, once the field is gone, should then dismiss as usual. I still need to look at how the field's key events reach the sheet, because a line edit may swallow or forward Escape.

The main test opens classicTour(5) so the table of contents is available. It opens property info, help and the TOC with I, ? and T, opens an info card and feedback through the controller, and ends with a PDF lightbox. It first asserts that each layer shows exactly one view. It then presses Escape once per panel. After each press it checks that the panels at or before that index in the expected order (lightbox, feedback, propertyInfo, keyboardHelp, tableOfContents, infoCard) are gone and the rest remain, with dismissals still 0. One more Escape must bring dismissals to 1. The contact-form test types into the field first, so the key really arrives from the focused widget. It waits briefly before reading faceChrome so the form exists.